Windows are laid out at fixed pixel positions and sizes, so at larger fonts their controls get clipped or crowded. The main window should still open at its designed size by default, but it should never shrink below what its controls actually need. New windows opened from another window should appear over that window instead of anywhere.

Today Main holds an AnchorLayout pointer, m_layout, which places controls by fixed anchors. The comment on kDesignSize also makes 907×400 the smallest the window can get. That pins the geometry to one font. I want to drop the custom anchor layout in favour of ordinary Qt layouts, so that the minimum size comes from the controls' size hints. kDesignSize then only means the default size of a window that has no stored size at the default font. So the forward declaration of AnchorLayout and the member go, and the comment is rewritten. The construction code in the .cpp still needs a look, and so does anywhere else that sets a minimum size from kDesignSize.

Since geometry is now computed by layouts, anything that reads a window's size before it is shown must activate the layout first. That applies to centerOnScreen and to placing a new window over its opener. The opener is captured as the active window before the new one is created. Tests should stop pinning exact widget rectangles that depend on fonts, and check only stable values such as widths and top-left positions.